Saving settings misbehaves in a few corner cases. A name whose first or last character is outside ASCII can be judged wrongly as starting or ending with a blank. A save that changes nothing reports failure when the file does not exist yet. A temporary file left behind by a crashed process that had our process id makes every later save fail. Saves should succeed whenever nothing needs writing, and fail only when the file really cannot be read or written.

In isValidName the first and last characters are cast to char before isBlank is applied. That cast truncates a wide character, so a non-ASCII character whose low byte happens to be a space or tab is probably taken as blank, and the name is rejected. I want to compare the full characters against space and tab directly, using juce::String (" \t").containsChar, so no narrowing happens. A test should accept a name that starts or ends with such a character and still reject names with a leading or trailing space or tab.

In save, a null result from withValues means nothing needs to change, but the code returns true only when the file was read. For a missing file with nothing to write it falls through to the next check and returns false. I am moving the unusable case to the front so it fails right away, and after that a null text always means success. The temporary file is opened with O_EXCL. Its name probably depends on our process id, so a file left by an earlier crashed process with the same id makes the open fail on every save. Unlinking it first clears that. Removing it is harmless, because the lock is held and no live process of ours is writing it. Tests should cover a no-op save to a missing file, an unusable file, and a stale temporary file already in place.